AIS message types 25 (single-slot binary) and 26 (multiple-slot binary) are not decoded today. The unpacker treats them as unknown types, so these messages are rejected and their contents are lost. They should be decoded like the other types. The header, the destination MMSI when the message is addressed, the application identifier when it is structured, and the binary payload should all come out as named values. For type 26, the radio status in the last 20 bits should come out as well. The payload should keep its exact bit count so it can be printed as hex.

Right now AisKnownType accepts types 1–24 and 27. The layout table has 26 entries. Index 0 through 23 map to types 1–24, index 24 is part B of type 24 and index 25 is type 27. The comment says plainly that types 25 and 26 are not decoded. The only variable-length field is acTextToEnd, and the record-sizing code (AisStoredSize, AisFindField, AisLargestRecord and the malformed-layout check) assumes it is always the last field. Types 25 and 26 break that assumption in two ways. First, their layout depends on two flags at bits 38 and 39. The addressed flag inserts a 30-bit destination MMSI plus 2 spare bits, and the structured flag inserts a 10-bit area code and a 6-bit function identifier. Second, their payload is raw bits, not six-bit text, and for type 26 a 20-bit radio status follows the payload at the end.

I need a new coding, acBinaryToEnd. Its stored form is a 16-bit bit count, then the bits packed eight to a byte, with the last byte padded with zeros. Keeping the exact bit count matters because the payload is seldom a whole number of bytes. I could have added one layout per type and branched on the flags inside the unpacker. It fits the existing design better to give each flag pair its own layout, the way part B of type 24 already has its own. That means four layouts for type 25 and four for type 26, all built from shared field groups. AisLayoutIndex then takes a "variant" in place of the part number: the addressed flag times two plus the structured flag for types 25 and 26, and the part number for type 24. I place type 25 at index 26 and type 26 at index 30, so the count becomes 34, and AisKnownType becomes simply 1 through 27.

A binary-to-end field in the middle of a layout has no width of its own, so whatever follows it must be measured from the end of the message. I'll add AisBitsAfter, which sums the widths of the fields after a given index. AisLargestRecord uses it to size the payload as two bytes plus the bits left over after the trailing fields, rounded up to bytes. The remaining bits get clamped at zero so a short bit count cannot underflow. AisFindField has to stop at either kind of to-end field, so I'll fold both into an AisToEnd helper. The malformed-layout check also needs rework. Text-to-end must still be last, but binary-to-end may sit in the middle. A layout may hold at most one to-end field. A width of zero is then allowed only for binary-to-end.

Edge cases need care. The total widths in the table count the data as zero bits, giving 40, 56, 72 and 88 for type 25 and 60, 76, 92 and 108 for type 26, and the wrong-total check must agree with those numbers. If a type 26 message is too short to hold its radio status, the unpacker should stop before the data and return what it has. A payload of zero bits has to store cleanly as a count alone.

Other code changes with this. The unpacker must store the two flags in the record, at bytes 6 and 7. AisRecordLayout must rebuild the variant from those bytes for types 25 and 26 and read only byte 6 for other types. The value reader needs a Binary kind that carries the bit count and the raw bytes, and a hex formatter for printing. I'll add static_asserts that the addressed flag sits at bit 38 and the structured flag at bit 39.

Tests should check that type 25 is no longer treated as invalid and that 28 is. An addressed and structured type 25 should select the last of its four layouts and give its 12 data bits as "12:ABC0". A plain type 26 should select its first layout, have no destination, and give its data and then its radio status. A truncated type 26 should still give its source MMSI, with an empty payload.